When a record arena is told to expect many bytes (a load, a restore, or a command that gives most records a new text), it readies its blocks a batch at a time and waits for each batch when it runs out. On a busy or virtual machine, where the helper threads may run late, that wait can make a large write slower than writing alone. The arena should never wait for the helpers. Pages they have not reached should simply come in through the arena's own writes, and a large expected size that turns out too high should still leave little memory touched for nothing.

Today an arena that expects many bytes keeps `ready_`, a vector of blocks already mapped and touched, and `coming_`, a `std::future` for the next batch. `TakeBatch` sizes each batch from what is still expected. When `ready_` runs dry, the arena has to get the next batch from `coming_`, and that is where it stalls. If the system schedules the batch's threads late, the arena sits idle even though it could have faulted the pages in itself. Bigger batches or more threads per batch keep the same handoff, so they keep the same stall.

I'd rather map every block the arena expects at once, with huge pages, through a new `MapAlignedBlocks`. The arena holds that mapping in `ahead_`, a `std::shared_ptr<record_text::FillAhead>`. A few detached threads populate blocks no more than `kFilledAhead` ahead of the arena's position. A block the threads haven't reached is just written, and its own writes bring it in. Detached threads holding the shared state mean the arena neither joins nor waits on them; the `ended` flag and the condition variable let them stop once the arena is done. So the header drops `<future>` for `<memory>`, gains a forward declaration of `FillAhead`, loses `ready_`, `coming_` and `TakeBatch`, and its class comment changes to match.

Edge cases. If the mapping fails, the start function returns null, and the arena probably falls back to mapping blocks one by one. Thread creation can fail, leaving fewer helpers. The arena may take a few blocks past `filled`, which no thread touches, and the mapping covers a small margin beyond that. `DropReady` needs to give back the mapped blocks the arena never took and set `ended` so the threads exit. The remaining `DropReady` code still needs checking against this. Tests should cover: an arena whose expected bytes are too high returns its unused blocks; an arena that writes more than expected keeps working past the mapped range; and destroying an arena while helpers are still running leaves the block counts used by tests consistent.